A tape saved while the calculator was in English cannot be corrected properly after it is reopened in a session that started in French and has not switched to English since. The lines above a VAT block can be fixed, but the block itself is then rewritten without English words. Whatever language a tape was written in, a correction should rewrite its blocks in that language, using the words from that language's file.

Replay already switches words when it hits a Rates step: it calls `tr.follow(words, business().letter)`. That only works if the language's translator is already kept in `languageWords()`, and a language is probably kept only once it has been chosen during this session. A program that starts in French and opens an English tape has nothing kept for 'E'. The journal replays, but a block below a corrected line cannot be written again in English. The keypad window is the piece that knows the app folder, the install code and the file system, so that is where a loader belongs. I register one on `languageWords()` with `setLoader`. It maps the letter to a row with a new `languageOfLetter`, and builds the messages with `languageMessages`. That function reads the .lng file, or takes the French texts when `usesFrenchTexts` says so, and sets only the keypad-caption, keypad-message and tape-message variables. This is better than loading every language at startup, because it reads a file only when a tape needs that language. I also move the body of the replay loop into `runStep` so a single step can be replayed on its own.

There are edge cases. An unknown letter returns nullptr and the block falls back to the current words. A language's file should be read once and then kept. The core test counts loads per letter to check this.

The GUI test pins down the full path. It writes "10+20=[TVA+]" in English and saves it with the journal. It opens the tape in a fresh French `KeypadWindow` whose language source points at the app folder, fixes line 2 to 30, and expects line 6 to read "excl. VAT: 40,00".